When a session file sets a Mongo batch size and the command-line parameters leave out mongo_batch_size, the session file's value should survive. A mongo_batch_size that is given should still replace it. Full parameter loading should keep the default of 1000 when the parameter is absent.

Today LoadFromParams always assigns BatchSize from BatchSizeOf applied to the trimmed mongo_batch_size text, whether or not the text is empty. The batch size therefore comes only from the parameter list. Any caller that wants to layer parameters over a batch size read from a session file cannot leave it alone. I will split the batch-size step into its own method, LoadBatchSizeFromParams, which assigns only when the trimmed text is non-empty. LoadFromParams first resets BatchSize to kDefaultBatchSize and then calls that method, so a full load with no batch-size parameter still ends at the default. This is better than making BatchSizeOf treat empty text specially, because the decision about whether to assign belongs to the caller, not the parser.

The header needs a declaration and comment for the new method. The code that reads a session file and then applies parameters probably needs to call the new method, but I still have to check it. A batch size that is given but malformed should still be rejected by BatchSizeOf. Tests should cover four cases:
- a session value kept when the parameter is absent
- a session value replaced when the parameter is present
- whitespace-only text treated as absent
- LoadFromParams without the parameter yielding the default